Saves that fall back to a hidden temporary file have two problems. First, the temporary's full path is longer than the target's, so a save into a deeply nested folder can fail with "name too long" even though the target's own path would fit. Second, a save killed outright leaves its complete hidden file behind, and these pile up in the user's folder. Saves should never fail because of the temporary's name. Hidden files from earlier saves whose process has died should be cleared away. A save should still work in a folder the user may pass through but not list.

Right now `TemporaryFile` keeps the folder as a string in `folder_`. Every hidden name is built as a full path: the folder, then "/.tessera-save-", the pid and a counter. That whole path goes into `g_name`, sized by `kLongestName` at 8192, and anything that long or longer is refused with ENAMETOOLONG. `open`, `linkat`, `rename` and the signal handler's `unlink` all take these full paths. As a result, the temporary's path is longer than the target's whenever its name is longer than the target's name, so it is the temporary, not the user's file, that can hit the system limit. Nothing deals with a kill that cannot be caught. If the process dies between creating the named file and the rename, the file stays there for good.

I want to open the folder once, as an O_PATH | O_DIRECTORY handle kept in `folderFd_`, and do every operation relative to it. That means `openat` with "." for O_TMPFILE, `openat` for the named file, `linkat` and `renameat` into `folderFd_`, and `unlinkat` in both the destructor and the signal handler. A name is then only the prefix, the pid and a counter. So `g_name` can shrink to 256, one entry as NAME_MAX allows, and the length checks go away. The handler needs the descriptor as well. I store it in a `volatile sig_atomic_t` in `Arm` before the fence and before `g_named` is set, and `unlinkat` stays on the list of calls the handler is allowed to make. An O_PATH handle needs only the right to pass through the folder, not to list it, so that case keeps working. `PutInPlace` takes the last part of `target` and assumes the target lives in that same folder. The header comment should say this.

I could check the full target path against a limit instead, but that still leaves the temporary as the longer path. Working relative to a handle removes the problem entirely.

For leftovers, I clean up once in the constructor, right after the folder opens, because that is where a new hidden file is about to appear. I open a separate read handle for listing. If that fails, the save goes ahead without cleanup. An entry is removed only when all of these hold: its name starts with the shared prefix, which I move into the header as `kTemporaryPrefix` so the name builders and the parser agree; it has digits followed by '-'; that pid is not ours; `kill(pid, 0)` fails with ESRCH; and `fstatat` without following links shows a regular file owned by our effective uid. EPERM means the process is alive under someone else, so those files stay. If a pid has been reused, the file just waits until a later save. This errs toward keeping files.

Separately, the line log wants to keep writing to a file after it has been put in place, so I add `Release`. It hands over `fd_` and sets it to -1, so the destructor does not close it. It is meant only for after `PutInPlace` has succeeded. The destructor must also close `folderFd_`. The header loses `folder_` and gains the new members. Callers that built names themselves probably need a look.

Tests should cover the following. A save into a folder whose path is near the limit, where the target fits, succeeds using the named fallback hook. A hidden file with a dead pid is removed. Files with a live pid, our own pid, a non-matching name, or one that is a directory or symlink are all kept. A folder with execute permission but no read permission still saves. A named temporary is gone after SIGINT. After `Release`, the descriptor is still open and writable once the object is destroyed.